The route page shows the sun and moon lux along a flight only as numbers. Nothing says what that light amounts to on the ground: a moonless night, a crescent, a quarter or full moon, twilight or day. A pilot planning a night leg needs that judgement at a glance. The total illuminance should fall into a small set of named, ordered classes, from dark to day, with fixed lower bounds taken from standard illuminance references. The map track and the charts can then be coloured and labelled by these classes.

Today the illuminance code works out sun and moon lux and combines them with the sky condition and the night sky. The result is a bare total with no meaning attached. The charts and the map need a discrete class for every sample so they can colour runs and draw legends. That means a fixed, ordered set of floors: 0.001, 0.01, 0.1, 3.4 and 400 lux. The darkest class is the catch-all below 0.001 lux. I use a table of floors and walk it upwards with `>=`, rather than a chain of hand-written comparisons, so the floors, the names and the class count live in one place and can't drift apart.

The edge cases follow from that comparison. A value exactly on a floor belongs to the class above, and 0.000999 stays dark. NaN fails every `>=`, so it counts as dark, which is what the header promises. Infinity passes every floor and lands in Day. The night sky added alone must still be dark. I'm relying on kNightSkyLux being below 0.001, and I should check that.

The test in this file should pin the physics down as well as the arithmetic. Most of the cases use the lights the classes are named after, computed with SunLux and MoonLux. The sun at -12° plus the night sky should give Crescent. A high quarter moon should give QuarterMoon and a zenith full moon FullMoon. A full moon at 20° drops to QuarterMoon, while the sun at -3° is Twilight and at 5° Day. A loop should also check that every floor maps to its own class and that the floors strictly rise. The route chart samples, the light runs on the map and the new colours build on this.